Skinned panels tile their background picture from the general active picture for the record's background index rather than its 24-bit form, so the panel background can look different from other 24-bit skin drawing. The panel background should come from the 24-bit version of the active picture.

DrawSkinImage looks up the panel record. If the record exists and SkinData()->ActivePicture(record->bgpictureindex) returns a non-empty bitmap, it converts that bitmap through As24 into a scratch bitmap. It then tiles the result across the target with CopyPiece, using Fit::kRepeat both ways, and returns. The source is the general active picture. The copy path clearly wants 24-bit pixels, so pulling the generic picture first means the panel may start from a version that was never meant for 24-bit drawing. I will fetch the background through SkinData's 24-bit active-picture accessor instead. That accessor probably needs adding or confirming alongside this change.

I keep the As24 call and the scratch bitmap. That way, if the accessor ever hands back something not already 24-bit, it is still converted, and if it is already 24-bit, the conversion should cost little. The null check and IsEmpty check stay as they are, so a missing or empty picture still falls through to the rest of the method. A test should check that a panel whose background index has a picture is tiled from that picture's 24-bit form, and that an empty or absent picture still skips the tiling branch.